The include block at the top of this benchmark file is disordered. deque and thread sit out of alphabetical order among the standard headers, and httplib.h is pulled in at the end among the project headers. std::optional is used without its own include. The includes should be grouped and sorted so the file follows the usual layout and compiles without relying on transitive includes.

The file puts benchmark.h first. Then comes a standard-library block where deque and thread were clearly dropped in right after condition_variable instead of in order. The file probably uses std::optional somewhere without including optional, which only works because another header happens to pull it in. That is fragile, so I'm adding the include explicitly. I should double-check the body to confirm std::optional is used, and drop the include if it is not.

I'm moving httplib.h next to benchmark.h so third-party headers form one group ahead of the standard block. I'm putting deque and thread back in alphabetical order. The project headers stay where they are. This is purely an include reorder and addition, so nothing to test beyond the benchmark still building.